The dialog slots across the Qt front end are still named after the widget events that fire them, in the old form-designer style: btnOKClick, chkAutoRotateClick, cmbSitesChange, btnEditClick and similar. These names say which control was clicked but not what the handler does. That is misleading where one OK handler validates and another only copies state, and it hides intent when reading the connect calls. The slots should be named for their behaviour, consistently across the dialogs, and behaviour itself must not change.

In the site options dialog, two slots carry event-style names. chkAutoRotateClick is hooked to QCheckBox::toggled. It pushes the flag into state_.set_auto_rotate, then writes the checkbox back under a QSignalBlocker, because the rule may switch it off again. btnOKClick is hooked to the button box's accepted signal. It copies the name, path, base HTML name and the other fields into state_ before deciding whether to accept. I am naming the first SetAutoRotate and the second AcceptAfterChecks, since its job is to gather the fields and accept only if the checks pass. I keep the names in the same convention as the existing ShowLiveFields and BrowseInto in this class.

The same sweep covers the other dialogs, and each name follows what that handler actually does. The compliance dialog's OK accepts only if ConfirmCompliance agrees, so it becomes AcceptIfConfirmed. The options dialog's OK calls state_.Accept into the options and then accepts, so TakeAndAccept. Copy settings gets ChooseSite and CopyAndAccept. The header/footer dialogs get EditHtml, AddEntry, ModifyEntry, RemoveEntry, ClearEntries, ChooseAndLoadList, ChooseAndSaveList and SaveAndAccept. Giving every OK the same generic "Accept" name would throw away exactly the difference I want to show.

Every connect uses member-function pointers, so a slot I miss shows up as a compile error rather than a silent runtime mismatch. The headers still need the same renames, and I should grep for any remaining old names, including in tests that might call the slots directly. Nothing about signal wiring or logic changes. Existing dialog tests should pass unchanged: checking that toggling auto-rotate still updates the state and that accepting still runs the checks is enough.